Session files are read too trustingly. A huge whole number can wrap around and be taken as a small one. A tiny positive size can turn into zero or a denormal once it becomes a float. Coordinates up to 1e30 are accepted. A number too big for a double escapes as a raw library error instead of a located message. An undo or redo that asks for more history than earlier steps can have made is only found at run time. A device, pipe or very large file is read without any limit. Error messages may also span several lines. All of these should be refused up front with a clear, one-line message.

Right now the session reader's field accessors are thin. Number checks that the value is a number, reads it as a double, compares it to the bounds and prints the double back in the message. Positive accepts anything above 0 that is finite, and Finite allows ±1e30. Integer reads the value with get<int64_t>, so an unsigned value beyond INT64_MAX wraps to a negative or small value before the range check and can slip through. Number and Positive check in double precision, yet the value is used as a float. A positive double below the float minimum becomes 0 or a denormal after conversion, and a value near 1e30 is far outside anything the mesh space can handle.

I'll pull the "must be a number" check and the read into one private helper. Number and Positive will both use it. Positive will require that float(value) is normal and no larger than a maximum, which defaults to the session coordinate limit. The runner checks that same limit in mesh space, so both sides agree. Finite will use that limit too. For Integer I'll test is_number_unsigned with a value above INT64_MAX before reading it as int64. Messages will quote the value with dump(), so a 20-digit number shows up as the file wrote it, not as a rounded double. The bounds will be printed with six significant digits.

ParseSession currently catches only the parse error. When a literal overflows a double, the library throws a different json exception, so the caller gets an unlocated library message. I'll add a catch for json::exception after the existing one. It takes the quoted number out of the message, finds it in the text, and reports the line and a 1-based column. If the number can't be found, it falls back to the plain "not valid JSON" form. The lookup finds the first occurrence, so the same digits appearing earlier could give the wrong position. That is acceptable for a diagnostic.

Undo and redo counts are not checked against anything today. I'll count them while reading the steps. A stroke or whole-mesh step adds one undoable change, capped at the geometry's maximum undo depth, and clears redo. An undo moves changes to redo, and a redo moves them back. Asking for more than is available fails at that step's field. This is only an upper bound, because a stroke that misses the mesh makes no change and only running it shows that. The runner still has to cope with that case.

ReadSession calls readAll on whatever path it is given, so a device or pipe could block forever and a huge file is loaded whole. I'll refuse anything that is not a regular file. I'll also refuse files larger than a fixed size, 64 MiB, and read at most that much plus one byte. Messages can also contain newlines or control characters taken from file names or values. So Fail will pass its text through a helper that turns a newline into \n and other control characters into \uXXXX. The brush host and session runner raise errors the same way, so they should use the same helper.

Tests should cover these cases. Rejecting 2^64 - 1 as an integer, with the digits quoted as written. Rejecting 1e-50 as a positive size and anything past the coordinate limit. Reporting a line and column for 1e400. Rejecting "undo 2" after a single stroke, while still allowing one undo then one redo. Refusing a directory or a large file. Rendering an embedded newline as \n.